The pawnless-root case is tested twice. The pawn hash tests check that a key-0 board meeting the empty slot reads as having no open files. The breakdown tests check, separately, that the explanation of that same board sees every file open. Both tests set up the same rook board, and two copies will drift apart. I want a single test that covers both facts, plus shorter header and test comments across these test files.

Today `EmptySlotAndClear` sets up the pawnless rook board with `PawnKingHash` 0 against a cleared `PawnHashArray[0]`. It checks that the empty slot leaves `PE.OpenFiles` and the no-pawn file sets at 0. It then forces a miss by setting the slot key to 1 and checks that the computed score differs. The breakdown test `NeitherReadsNorChangesThePawnHash` repeats the same setup at its end to show that `ExplainEvaluation` disagrees with the empty-slot score and matches the computed one. I'll drop that tail from the breakdown test and fold the check into `EmptySlotAndClear`. That test needs the explanation header included. I take `ExplainEvaluation(b).score` after the empty-slot evaluation and before forcing the miss. That way it runs against the same hash state as before, and its result must equal the computed score. The single assertion then covers both facts: computed differs from the empty-slot score, and explained equals computed.

Order matters here. The explanation must run while slot 0 still holds the empty record, so the test proves the explanation ignores the hash and does its own computation. If the explanation were taken after the miss, it would agree with the computed score trivially. The later `PE.OpenFiles` check and the `InPawnHash(0, 0)` check stay as they are. The comment above the test gains a note that the explanation computes its own structure with every file open. I'm also tightening the file header comment to one line.